Saving the preferences starts the server again. When the port is unchanged, that second start opens another listening socket on the same port, so two listeners end up waiting on it. Repeated saves keep adding more. Both the saves and a Save on a full server should leave at most one socket waiting per port.

Separately, when the Songs folder is empty, a listener that asks for the stream gets the normal stream header and then the connection closes. Players take that as a glitch and keep retrying. The server should instead give a clear refusal, a 503 with no body, so that a player stops.

Today StartServer does not check whether a socket is already waiting on the configured port. A second call on the same port leaves two sockets, both with id 1, and both accept a listener on that port. The existing stream test records this as the expected behaviour. Its name says two listeners with id one, and it asserts SocketCount of 2. I will change it to expect one socket, still id 1, with conn reset to 1. When two clients connect, the first should be taken and the second should wait behind it rather than being accepted by a duplicate. A Save on a new port should still get its own socket. When a full server frees a place, a listening socket should open right away; the other test file's fault tests probably cover that.

For the empty Songs folder, the present code sends kHeader and then closes. A client that reads that header expects audio, gets none, and probably reconnects. I want a refusal in place of the stream header: the status line "HTTP/1.0 503 Service Unavailable", then "Content-Length: 0" and the blank line. Because the length is explicitly zero, the reply is complete and a player can stop.

The rest of that test should stay as it is. The silent client still receives nothing and just sees the close. Both clients still log in and out, and only the listening socket remains. The test should pin the exact 503 bytes. I will rename both tests so their names say what now happens. The end-to-end tests check the same refusal against a real player elsewhere.